When the updater meets a file it cannot overwrite, the update should not fail or leave the install half done. The file should wait and be replaced at the next start of the program. The user should be asked whether to reboot now, and if they agree, a forced reboot should be requested. Meanwhile the other files should still be installed and the new version recorded. File names in GBK whose trail bytes are 0x5C (the backslash byte) must come through intact. A deferred replacement that still cannot be applied should stay queued rather than be dropped.

I need to check how RunUpdate handles a file whose replacement fails. My guess is that it either aborts the whole update or reports the failure as an error. Nothing then brings that file into line later, so the installed set and the recorded version can drift apart. What I want is for the file to be staged and its replacement queued for the next start. Its row should show kScheduled, and the update should end in RebootRequested instead of the normal done box. The reboot goes through the platform SessionControl, so a RecordingSessionControl can catch the request. I am not going to retry in a loop: a locked or blocked target often stays that way for the whole session.

The queue entry holds a path in the local code page, so GBK names are the risky edge. Bytes like the trail of 淺 or 籠 are 0x5C. Any code that splits on a backslash byte, or that converts through the wrong code page, would break such a name. I will keep those names as opaque bytes from end to end. The apply step at start-up also has to keep an entry it still cannot carry out. If it dropped the entry, the file would silently stay old.

In the test I block the target by putting a directory with a nested entry where busy.dat should be, since a file cannot replace that. Next to it is a GBK-named file that installs normally. The test should confirm one reboot question, no done box, and exactly one forced Reboot request. It should confirm the GBK row shows the raw GBK name, that file's content, and the installed version pair "1/92728". Then it runs the pending apply against the program path in GBK twice. The first run, with the directory still there, applies 0; after the directory is removed, the second applies 1 and busy.dat holds the new content.